A template that includes itself twice per level, with a message at the bottom, asks for a message box 2^k times. At depth 30 the user is stuck clicking through boxes with no way out. The message box should let the user stop the run. A stopped run should end as a failed run with a clear "stopped" error. Everything the run wrote before the stop should stay in place and be undoable like any other run. Nothing after the stop point should be written, and the tree must not be left mid-update.

As far as I can tell, an (ON:MESSAGE …) during a run only shows a box and continues, so the interpreter has no path from the host's answer back into the run. Each nested [IN:Yk] expansion evaluates both halves, so the doubling goes all the way down no matter what the user does. Nothing in the template language can break that loop. The only point where a person is in the loop is the box itself, so the stop has to come from there.

I could add a fixed cap on the number of messages or on expansion size. I'd rather not, because a legitimate template may show many messages, and any number I pick is arbitrary. I'd also rather not roll back what the run already wrote. Once the stop surfaces as an ordinary interpreter failure, it probably goes through the same handling as "error after a write" does for processes: the writes made so far stay, and they form one undo step. So the host's message call needs a way to report "stop". The interpreter should turn that into its usual error, kErrorPrefix plus a new kStoppedText, and unwind through every pending expansion. It must also close the tree's update bracket on the way out. The test fixture's host needs a setting that stops at the n-th message.

The test should cover three cases:
- Depth 2 with no stop: exactly 4 boxes are shown and the text after the template is written.
- Depth 30, stopped at the first box and at the third: exactly 1 and 3 boxes are shown. This proves the whole recursion ends, not just the current message.

In every case, MY:ДО keeps "до". When stopped, the run fails with exactly the error prefix plus the stopped text and MY:ПОСЛЕ does not exist. The tree must never be left in the isUpdating state.